The batch command can't produce PDFs yet. A batch run should be able to emit a PDF beside each document. If LibreOffice is missing, it should stop with a clear error before the first document, not fail on every record. Also, a run that is killed or fails partway must never leave a truncated PDF that looks finished.

That last point matters because a resumed run treats an existing PDF as done.

Right now ConvertToPdf has LibreOffice write into a temporary directory and then copies the result straight onto pdfFile with copy_file. If the copy is interrupted, a partial file sits at the final name. The batch's resume logic is about to check whether the PDF exists, so a half-written file would be skipped for good. I will copy to pdfFile with ".part" appended and then rename it into place. A plain rename from the temp directory won't do, because that directory may be on another file system. Copying beside the target keeps the final rename on one volume, so the PDF is either there whole or not at all. On a copy or rename error I remove the .part file and throw "Cannot write …" as before.

For batch I also need RequireOffice. It throws a clear error when FindOffice returns empty, so the run can check once, up front, instead of failing record by record. The header needs its declaration. Tests should cover these cases:
- RequireOffice throws when soffice is absent.
- A failed write leaves neither the PDF nor the .part file behind.
- A successful run leaves only the final PDF.